Generated pages reflect whatever is currently typed in an item's editor, even if it was never saved. A restaurant's e-mail or a service's price units appear on the page as soon as they are typed, so the page can show content that is not in the catalog and would be lost on discard. The page should be built only from what has been saved. The tests for e-mail notes and service price terms need to save before they check the generated page.

Today the restaurant e-mail test depends on page generation reading unsaved editor state. It types a real address over a bad one, never saves, generates the page and expects the mailto link. It then types the bad address back and saves. The service price terms test does the same: it types "per person" into edtUnits and generates the page straight away. Once the page comes only from saved data, both tests will check content that was never stored. Instead of keeping the editor as a source for the page, I will make each test save first, which is the flow a real user follows.

For the e-mail test I am reordering the steps. The valid address is saved first, and I take the item id there with an ASSERT_GT on it, because the rest of the test uses that id. I then check the page for the href with mailto:table@pergola.example. Next I type "not-an-email", save, and confirm no error box appears, since that value is allowed with a note. The page should show the text as typed, with no mailto link. I look up edtEmail again with Find rather than reusing the earlier pointer, because saving may rebuild the editor's widgets and the old pointer could be stale. That still needs a look. Reopening the item afterwards must still show the note about "not-an-email".

In the service test I add PressSave and expect no error messages before generating the page, so the later check on "230.00" and the units runs against stored data. What the tests pin down is that both the link and the plain-text form appear after a save.